Shutting the program down can destroy the saved title lines. If start-up never got as far as loading them, or the title file exists but could not be read, shut-down still writes the edit's current text over the file. That text is empty or the fallback title, and the user's real titles are lost. A read-only title file, or one held open elsewhere, should be refused rather than replaced. Loaded text should have its line ends made uniform and should not keep anything after a NUL. The in-memory title text the CLI and tests use should cut lines the same way the window does.

Today LoadTitleLines reports a single bool: either the file's text was loaded, or the fallback title was added. That cannot tell "there is no title file" apart from "the file is there but unreadable". SaveTitleLines writes whatever the edit holds, so a failed read becomes a silent overwrite at shut-down. I want the load to return a three-way result (loaded, missing, failed) and keep LoadTitleLines as a thin bool wrapper so existing callers still build. A small guard object remembers whether the edit holds text worth keeping. A missing file should still be saved, because writing the fallback on a first run is fine. A failed read should not. The guard starts out "don't keep", so a start-up that stopped before loading also leaves the file alone. If the user edits the title afterwards, MarkEdited makes saving legitimate again.

Saving goes through a temporary file beside the title file that then replaces it, so a failure never leaves a half-written title file. Renaming over a file ignores its read-only mark and other openers' sharing. So before replacing, I first open the existing file for appending with no sharing. Any error other than "not found" is raised as the create-failure message, using a display path built from the Shift_JIS text with host delimiters.

On load, CR LF, lone LF and lone CR all become CR LF without splitting double-byte characters, and text after a NUL is dropped. Text equal to what the edit already holds counts as loaded. The window and the CLI probably need to switch to the guard and call MarkEdited on real user edits; that still needs a look. Tests should pin down several cases:
- An unreadable file is left untouched.
- An edit made after a failed load is saved.
- A missing file gets the fallback written.
- A read-only file is refused.
- Line-end and NUL handling work as described.
- MemoryTitleText cuts lines at 4096 bytes.